The provider has no way to add a column to an existing table, so callers cannot extend a table's definition. Separately, a run's recorded start or end can be lost on power failure. Column additions should be supported, and commits should survive power loss.

Database::Open puts a writable database into WAL mode and then sets synchronous to NORMAL. Its comment admits the trade-off: committed writes survive a process crash, but a power loss may take the last one. A run's recorded start or end is exactly the kind of last write we cannot lose. FULL makes each commit reach the disk before the call returns. It costs some write speed, which I accept for this data. I keep ignoring the PRAGMA's result, as the code does now.

For adding columns, the table-definition side needs to refuse a duplicate column name before it issues ALTER TABLE. So I give Database a ColumnExists(table, column) that calls sqlite3_table_column_metadata on the "main" schema and treats SQLITE_OK as present. Because that call takes UTF-8 names, callers convert the names first, probably with WideToUtf8. I think it resolves names the same case-insensitive way SQLite does, but that still needs a check. Tests should cover three cases: an existing column is reported, a missing column is not, and a nonexistent table gives false rather than an error.